The category window's loader assembles its input file names by hand. It glues an option-folder prefix onto per-kind name helpers, picks the Agari, pace and Soha weight files by bare integers 0, 1 and 2, and spells the horse-id, registration-status and female-line lists as literal strings. Course kinds are plain ints walked from turf to jump. Nothing ties the loader's names to the ones the categorise step writes or the tests create, so they can drift apart unnoticed. I want each kind's table files named in one place, with course kinds typed, and the loaded data unchanged.

Today `LoadCourseTables(int kind, ...)` builds every path it opens through a local `OptionName` helper. The helper prefixes `kOptionFolder` to `TotalsFileName(kind)`, `CategoryFileName(kind)`, `CategoryCountFileName(kind)` and three calls to `WeightFileName(kind, n)`, with n as 0, 1 and 2 for Agari, pace and Soha. `Form_Load` opens "KETTONUM20190101.dat", "KETTOMASSHO.dat" and "FL20190101.dat" by literal name, and it loops `for (int kind = kTurf; kind <= kJump; ++kind)`. The meaning of each integer lives only in the reader's head. The categorise step writes its category file through `DataPath(CategoryFileName(kind))`, while the loader reads that base name with the option-folder prefix added. The relationship between the two is implicit, and a test has to rebuild the prefix itself to put files where the loader looks.

The cleanest fix follows the pattern the call sites already suggest. Each kind gets one description of its six table files: totals, categories, the three weights and counts. The loader takes that description once at the top and reads named members, so the magic 0/1/2 disappears, and `OptionName` goes because the folder is part of the described name. That description lives in a course-kind header that replaces `category_files.h` here, in the categorise step and in both test files. I am choosing this over keeping `WeightFileName` with an enum argument. A per-kind bundle lets the test write exactly the files the loader reads, through the same source, with no prefix logic duplicated.

Course kinds become a `CourseKind` enum class, iterated through `kCourseKinds` instead of an int range. `s.tables` is still indexed with `static_cast<std::size_t>(kind)`, so the enum values must match the old integers; the test's switch from `s.tables[kTurf]` to `s.tables[1]` implies turf is 1. `CategoriseStep` changes to take `CourseKind`. `Command5_Click` through `Command7_Click` pass the enum values, and the writer side uses its own kind-aware names, with the regression data files picked by a speed-figure kind rather than an int. I still need to check that the names the categorise step writes line up with what the loader's description expects, folder included.

For the three fixed lists I use the shared name helpers, `HorseIdListName()`, `kRegistrationStatusListName` and `FemaleLineFileName()`, instead of literals. I still need to confirm that each one yields exactly the old file name, because the test still writes "FL20190101.dat" directly. The registration-status reader is constructed with braces around `std::string(...)` so the declaration cannot parse as a function declaration.

The loading behaviour itself must not move. The `Sizer` guard still resizes every table to its totals however the load ends, and reads still go item-major from row 1 to each item's total. Each kind still loads in its own `LoadGroup`, so a missing or short file stops only that kind. A kind with no files, like dirt in the failure test, must still leave sized, empty tables.

The tests should write every kind's tables through the same per-kind description the loader uses and check that totals, codes, weights and counts land in rows from 1 onward for all kinds. They should also check that a zero total yields nothing. The failure case should truncate the Soha weight file, addressed by name rather than by index 2, for turf only. It should then confirm that the turf group reports the failure and keeps what it read, that dirt fails on its own, and that jump loads completely.